The concurrency test in which two threads of one process compile the same key has a data race in its own bookkeeping. Each thread writes its success flag into a shared container at the same moment. Tools such as ThreadSanitizer may flag this, and it is undefined behaviour. The test should record each thread's result without racing.

In ConcurrentCompilationsOfOneKeyRunTheCompilerOnce, the two-thread part stores each thread's result in a std::vector<bool> named ok, and each lambda assigns ok[i]. The vector<bool> specialisation packs its elements as bits, so ok[0] and ok[1] probably share one word. Assigning through its proxy reference is a read-modify-write of that shared storage. Two threads doing that concurrently is a race, even though each one touches a different index. So the test itself can be racy or draw sanitizer reports, apart from whatever the toolchain does.

The fix is to give each flag its own object. A std::array<bool, 2>, value-initialised so both start false, makes each element a distinct bool that one thread can write while the other writes its own. I prefer it to std::vector<char> or a vector of atomics because the size is fixed at two and no atomic is needed: the threads are joined before the flags are read. This needs the <array> include. I leave a short comment explaining why the flags sit in separate bytes. The assertions that compiler_runs() stays at one and that both threads succeed stay the same.